Loading a colour chart reference file quietly accepts Lab values that no real colour has. An L* of 150, a b* of -250, or a number such as 1e39 or 1e400 that does not fit in a single-precision float is read into the patch table as it is. Later colour maths then runs on garbage or on infinities. Files like this should be rejected with a parse error that names the offending file line and quotes it. The table must stay as it was before the load, as it does for the existing parse errors.

The patch parsing loop in LoadColorChartFromText reads LabL, LabA and LabB with StrToFloatLeading and stores the results directly. Nothing checks the range. A value past the float range probably becomes infinity, or something non-finite, and 150 or -250 go through untouched. Also, P.Empty is taken from LabL == 0, so odd values take part in that decision too.

I want to parse each component as a double first, so that 1e39 and 1e400 can be seen before they are narrowed to float. Then I check L* against 0..110 and |a*| and |b*| against 200, and only after that do I narrow to float. I write the conditions in negated form, !(x within range), so that a NaN also fails, because every comparison with NaN is false. Checking after the float conversion would be weaker, because an overflow to infinity would be hidden behind whatever the float parser does. The failure goes through the existing Fail path as "Parsing error #6 - Lab value out of range in line N: <line>". The line number is DataAt + 2 + K, so it points at the file line and not at the patch index. I need to include <cmath> for std::fabs, and I need a StrToDoubleLeading helper if one does not already exist.

The tests belong in the ParseErrorsLeaveTheTableAsItWas cases, so that each rejection also proves the table is unchanged. Each bad value should sit in a different place: a huge negative L on a middle row, 1e39 on the first row, 1e39 in a* on a later row, -250 in b*, 150 in L, and 1e400 in a*. The expected line numbers should be 6, 7 or 8, matching where the row falls in the ChartFile output.